In the offer item card, if I type a quantity and press Enter straight away, the card closes as accepted but the item keeps the old quantity and the old line total. Enter should confirm the card with the number I just typed, exactly as clicking OK after leaving the field does. Otherwise offers quietly get wrong quantities and totals. A read-only offer must still take no change back.

My guess is that the dialog copies the quantity spin box into OfferItemCard only when editing finishes or the value is committed. Enter then fires the default button, and the dialog calls card.confirm() while the typed text is still only in the line edit. The card saves the item with its previous PocetMJ, so PCBDPHPOL is computed from the wrong count. The cleanest fix is to make the accept path push every pending spin-box text into the card before calling confirm(). I prefer that to tracking each keystroke, because live updates would run recalculation on half-typed values and fight with the price fields. While I am in confirm(), I will also make it return false for a read-only offer, and add editable() on the card so both the dialog and the catalogue bulk-add path (openFromCatalogue followed by confirm) honour it.

The test has to use real key events, since calling the setters directly would hide the bug. It opens a new free item with a description and a sale price of 10 and shows the dialog. It makes the dialog the active window and focuses the quantity field so the key events land there. It selects all, types "3" and presses Return. Then it checks that the dialog is Accepted, that the offer has exactly one item, that PocetMJ is 3 and that PCBDPHPOL is 30. The test needs access to the quantity field, plus the QApplication include for setActiveWindow.